Loading a game's file list gives the caller the files but not the download mirrors the list names. Callers that want to fetch from mirrors have no way to learn them from the list they just loaded. They should be able to get the mirrors along with the list. When a publisher key is in use, only the signed mirrors should count, because unsigned lines are anyone's.

Today LoadFileList parses the reply, checks the signature through SignatureCheck, and passes the files to `store`. Any mirror information in the reply is dropped. SignatureCheck already holds the parsed signed fields, including `fields_.mirrors`, but exposes only digests and sizes. I'll add a `mirrors()` accessor there. LoadFileList gets an optional out-pointer that defaults to nullptr, so existing callers keep compiling. The header comment needs updating to match.

The out vector is cleared on entry. That way a failed request, an error reply, or a refused list leaves it empty rather than holding stale data. It gets filled just before `store` runs, and only for a loaded list. If `signature.required()` is true, I take the signed mirrors only. Anything above the signed block could have been inserted by anyone. Otherwise I read them from the head of the raw reply with MirrorsFromHead from net/mirrors.h; that helper's exact behaviour still needs a look. Tests should pin down four cases: a signed list yields only the signed mirrors even when the head has extra lines, an unsigned list yields the head mirrors, the vector is empty after a refused or failed load, and a null pointer works as before.